The text helpers count lengths and substrings in UTF-16 code units, but pango and std::string work in UTF-8 byte offsets. Nothing converts a UTF-16 index to a byte offset or back. Callers need that conversion, and it must refuse positions that fall inside a surrogate pair, inside a multi-byte UTF-8 sequence, or past the end.

Today the unicode helpers, such as utf16Length and utf16Substring, only speak UTF-16 units. Anything that hands a cursor or range to pango, or slices a std::string, has to work out byte offsets itself. One path would be to convert the whole string to a u16string and count. But the mapping is simpler done in one pass over the UTF-8 bytes with U8_NEXT, noting the byte offset and unit index at each character start and at the end. I plan a small walker that both directions share. It stops as soon as it reaches or passes the target, and it reports nothing when the target falls between boundaries. Returning std::optional lets callers see a bad position instead of having it quietly clamped.

For edge cases, index 3 in "a中😀b" sits between the two halves of the emoji and has no offset. Byte 2 is inside 中. One past the end has no mapping in either direction, the exact end maps, and an empty string maps 0 to 0. The test should pin all of these down and check that the two conversions round-trip. The header needs the declarations too.